When two programs save the same notebook, one can overwrite the other's freshly saved notes without asking. The check for changes on disk happens only before writing, and the rename comes later. Save failures are also worded too generally. A missing destination folder, a read-only file and a full disk should each give their own clear message. Loading should accept only regular files within the document size limit.

Today the document header offers one replace: `fill` writes a temporary file in the target folder, syncs it, then renames it over the target. The doc's save path asks `mayOverwrite` once before `writeDocument` starts. Another writer can save in the gap between our read and our rename, and its notes are lost. The fix is a second overload of `replace` that takes a `beforeRename` callback. It runs only after the new contents are synced, so a last-moment fingerprint check sits as close to the rename as it can, though a refusal throws away the write already done. On false, the temporary file is dropped, the target stays untouched, and the Result comes back with `refused` set and no error text, because there is nothing to tell the user. The caller then asks about the disk change and loops. Keeping the old overload avoids touching every other caller. I prefer this to locking the file for the whole write, because the check has to sit right at the rename.

The error wording moves out of the anonymous namespace into public statics with message constants, so the doc layer can reuse them. `writeErrorText` now asks the file system first. A missing folder gives the folder message, an unwritable folder or target gives the read-only message, and `ResourceError` still means the disk is full. `load` goes through `CInputFile::read` with `kMaxDocumentBytes`, which probably makes the madvise helper unnecessary. Tests should pin down several processes saving concurrently without losing a note, and a full-disk save that leaves the backups unchanged.